When the stop path saves alarms that arrived late into the outbox, it repeats the "already abandoned" check on each separate condition. That makes the rule easy to miss or break in a later edit. The rule should be stated once, with behaviour unchanged.

At stop, the code first swaps the incoming alarms out of shared state and copies the outbox path. It then opens the outbox if the network thread never got to it and a path is set, and stores the incoming alarms with StoreAtStop, logging OutboxLeft when the backlog is durable. Each of those two conditions carries its own `!abandoned_` term. The logic is correct, but the rule "once abandoned, touch nothing on disk" is spread across two expressions.

I'll wrap both steps in one `if (!abandoned_)` block and drop the repeated term. An early return is not an option, because `abandoned_ = true` and `queue_.clear()` must still run after the block. The remaining cases stay the same: an empty path with no outbox stores nothing, and an already open outbox is reused. Tests should pin down two things. A stop that happens before the network thread opens the outbox should still persist the incoming alarms. A second stop, after abandonment, should neither open the outbox nor store anything.